Some textures and audio clips keep their data in a resource entry inside the bundle, not in a separate file next to the archive. Importing edits to such objects today does not put the new data back into that entry. Importing should write it back into the bundle resource so these edits take effect.

In this file, CallFor builds each ImporterCall with the texture layout, engine and source folder, but it does not record which entry the call is for. RunConverters builds the ImporterContext from the frontend, resource folder, no_texture_flip flag and export record, and nothing else. An importer that has to put new data into a resource entry of the bundle therefore has nowhere to register that write and cannot say which object it belongs to.

I will set call.entry = i in CallFor. I will also give RunConverters a ResourceEdits* parameter and pass it into the context. The importer can then look up the contained resource itself and queue the write. The driver owns the ResourceEdits, so the same set of writes reaches planning. A null pointer has to stay valid, because the audio importer returns false when the context has no resource edits. The driver also has to stop treating a file as unchanged when its entry writes a resource, since new data of the old length would otherwise be skipped. A test should import a clip or texture whose data is in a bundle resource and check that the bundle holds the new bytes afterward.